Opening a meeting file or the system database can go wrong in three ways. If two tables have been given each other's storage, the file passes SQLite's checks and opens, and it only fails later when those rows are used. A path that is a pipe or a device hangs the program or reads forever. A write-ahead log or rollback journal beside the file is applied and then removed at the first read, even when the file is then refused, so a refused file loses its log. All of these must be refused before anything on disk changes.

Right now `open` runs `PRAGMA quick_check(3)` through `quickCheck`, and `checkForeignFile` runs a full `integrity_check`. Neither one notices that two tables' `rootpage` entries in `sqlite_master` have been exchanged. Each b-tree is still well formed, so the rows simply read as if they belonged to the other table. The only checks on the path are `QFileInfo::isFile` and `isDir`. I also suspect `isFile` follows symlinks and reports true for a FIFO or device on some setups, but either way the path reaches `sqlite3_open_v2`. Any `-wal` or `-journal` sitting next to the file is consumed by SQLite before my checks have looked at anything.

To catch the swap I have to look at the pages directly. For each rowid table, I walk its b-tree from the root, accept only interior (0x05) and leaf (0x0d) table pages, and in each leaf cell decode the record header. The number of serial types must equal the table's stored columns, which I count from `pragma_table_xinfo` with hidden values 0 and 3 so that virtual generated columns are left out. An INTEGER PRIMARY KEY column must have serial type 0, because it is stored empty. A descending INTEGER PRIMARY KEY is not a rowid alias, so if the definition's words include "desc" I mark the rowid column as absent. WITHOUT ROWID tables are skipped. Records that spill onto overflow pages need only their first 9×(columns+1) bytes, so I follow the overflow chain only that far, capped at the page count. A shared `seen` vector catches cycles and pages claimed by two trees. Page 1 has its header at offset 100.

I read the pages through the connection's own `sqlite3_file`, obtained via `SQLITE_FCNTL_FILE_POINTER`, rather than opening the file a second time. Closing a separate handle would release the connection's POSIX locks. The whole walk runs inside one BEGIN…COMMIT, so no writer can change pages in the middle. Reading pages raw is only correct if the WAL has nothing pending. The rule is this: on a copy, I first fold the log in with a TRUNCATE checkpoint. On the real file, I read the pages only when no log sits beside it. A page count of zero means an empty database and is accepted. A page size under 512 or a usable size under 480 is refused.

For a file that has logs, I copy the file together with its `-wal` and `-journal` into a `QTemporaryDir` under `gSysPath.Temp`, or the system temp folder if that is missing. I do not copy `-shm`, because SQLite rebuilds it. I open the copy in System mode with the copy flag set, so it skips the log detour and folds the log in. Only if the copy passes do I open the real file. The copy gets owner read/write, because a read-only original should be refused by its own open with the read-only message. If the copy fails, the error names the folder. A file already open on one of our own connections skips the copy, since its log belongs to a file that was checked earlier. That means `open` has to become a thin wrapper over an internal variant that knows whether it is working on a copy.

Special files get checked with `stat` and `lstat`, which distinguish FIFO, device and socket, and also report a symlink pointing to one of these. They fail with a new `NotAFile` kind. A log beside the file that is a directory or a special file is refused with `Other` before SQLite ever touches it. Since the row check exists now, I also upgrade the open check to `integrity_check`, which matches what `checkForeignFile` does. `checkForeignFile` itself also runs the storage check, with the log folded in. The header comment and the enum need updating to match.

The tests should build files with swapped roots for both schemas, with and without a write-ahead log left behind, and should add a pipe standing in as the journal. In both modes they must confirm that open fails with the expected failure kind, that the file and its companion files keep their bytes, and that the Temp folder is empty afterwards.